The two-card hand mission panel (mission mode 2) is only built today. It makes its children and can be cleared and reset, but nothing can drive it. It cannot be given a hand for a side, take a success or failure status from the server, record captured cards, redraw the card marks when seats move slots, answer whether a card belongs to a hand or whether a side is broken, change skin, or play its dealing and reveal animation. The header still has a FIXME deferring all of this. The panel needs that behaviour so the mission messages can show the two-card hands properly, in the same way as the other mission panels.

Right now CVDMissionWnd derives straight from CVPanel. It is built with MissionParts::kPanelSize and no mouse routing, and it keeps its own skin integer that GetSkin returns. CreateChildren takes a plain PanelOwner. Reset only empties the card windows and hides everything. There is no per-side state at all, so the panel knows nothing about which hand a side has, what has been captured, or how the side stands.

The single and card mission panels are moving onto a shared CVMissionBase. That base takes a MissionOwner, which can play mission sounds, map a seat to a screen slot and handle music. Judging by how the card panel uses it, the base probably also holds the skin, the deferred showing of children behind the back animation (ShowOrQueue, BeginMission, ResetLayout) and a virtual Step. I'm putting this panel on the same base rather than copying that machinery into it. That lets me drop the explicit constructor and the private skin along with GetSkin, on the assumption that the base supplies the skin. It also means CreateChildren takes a MissionOwner. I'll override LayOut and Back so the base can find the back animation, and Clear should pass through to CVMissionBase::Clear instead of CVPanel.

The mission state lives in a per-side SideState. It holds the hand's cards, the clip name of the hand animation (empty when there is no hand), the captured cards as MissionRules::Captured by seat, the status starting at -1, and an ownFailure flag. SetMission accepts ids 0 to 14 and sets no hand for anything else. SetStatus takes -1, 0 or 1 as the server sends it. IsSideBroken and ApplyBrokenTest let the panel decide locally that a hand can no longer be made. ownFailure should keep that local verdict separate from a failure the server reports. Reset now also clears the hands, as its comment will say.

The opening animation needs its own handling. While the back plays, StepDealing follows it and compares against lastBackFrame. Once the back reaches kRevealFrame (11), the four cards turn face up. Tracking the previous frame lets a skipped or repeated frame still trigger the reveal exactly once. Step overrides the base's version to drive this.

AddCapturedCard must ignore seats that have no screen slot, since ScreenSlotOfSeat returns -1 for those. UpdateCardMarks has to redraw from the recorded captures after the slots change. The tests' FakeMissionOwner already fakes the slots and records the sounds played. With it, tests should cover these cases:
- an id outside 0 to 14 gives no hand;
- the status round-trips through GetStatus;
- the cards reveal at frame 11 and not before;
- the marks follow swapped slots;
- IsMissionCard and IsSideBroken give the right answers after captures;
- Reset brings everything back to empty.